The impulse-response vetting test checks the editor's "skip refresh" state too late. After an accepted file, the window's periodic refresh can clear that state before the check runs, so the test is probably flaky or failing. The test should check the state at the moment it is meaningful.

In the test EditorTest.ImpulseResponseFilesAreVettedBeforeTheyAreAccepted, each case calls editor.acceptImpulseResponseFile and then checks three things. It reads the alert title with takeAlertTitle, compares processor->getText (0) against the path or the earlier text, and only after both of those asserts that isSkippingImpulseResponseRefresh matches c.accepted. takeAlertTitle probably pumps the message loop so an alert can appear. If it does, the editor's refresh tick gets a chance to run and lowers the skip flag first. Lowering the flag is correct behaviour, so the fault is in the order of the test and not in the editor.

The fix is to move the flag check to straight after acceptImpulseResponseFile, before anything can dispatch messages. I will add a comment saying the check must come first because the next refresh tick clears the flag. The alert-title and processor-text checks stay as they are. The test then pins down that acceptance raises the flag right away and rejection does not.